The file-extraction code, in both the overwrite checks and the extraction step, asks the destination string for its C-string form again and again: for existence checks, version and date lookups, uninstall records, the write call and the status line. The repetition makes these functions harder to read and keeps the actual decisions out of sight. Other path-handling code in the installer is being tidied the same way. I want these two functions to read as working on a single destination path. Installs, logs, uninstall records and overwrite decisions must behave exactly as they do now.

Right now `PassesOverwriteRules` calls `destination.CStr()` at every use. That covers the `kEntryReplaceOnly` and `kEntryKeepExisting` existence checks and the uninstall record for a kept file. It also covers the `FileExists` and `ExistingWriteTime` calls for shared-directory and font entries, and the `ExistingVersionText`, `ExistingWriteTime` and `run.uninstall.Add` calls for the versioned-style kinds. `ExtractEntry` does the same for the uninstall record, for `WriteFileOrSchedule`, and for the "%s -> %s" line it builds for status and the verbose log. Nothing is wrong with the results. The call is just noise on nearly every line, and it hides the comparisons that matter.

My plan is to take the pointer once near the top of each function, as a `const char* path`, and use it wherever a raw path was requested. This is the same form the neighbouring code is moving to. There, `DeleteListedFile` gets `name`, `MakeDesktopFolder` gets `folderPath`, `iniPath` and `iconPath`, and `ScheduleReplacement` gets `moved`. Keeping to that shape keeps the installer consistent. I could have changed the helpers (`FileExists`, `ExistingWriteTime` and the rest) to take a `String`. But that would touch many call sites elsewhere for no gain in behaviour, and the helpers clearly expect plain C strings.

The main thing to check is the pointer's lifetime. In `PassesOverwriteRules`, `destination` is a `const String&` owned by the caller and outlives the function. In `ExtractEntry`, `destination` is a local `const String` returned from `ResolveDestination`, and `path` is taken right after it. The functions that still get the `String` itself are `ListBookkeeping`, `PassesOverwriteRules`, `AppendShortcutRequest`, `PrepareDirectory` and `LogLine`. Since the object is const, none of them can reallocate its buffer through ordinary calls, so `path` stays valid for the whole function. I'll keep passing `destination` to those functions unchanged, because they take the `String` and may use its length or other members.

One edge case is the order of the mode checks and the `existed` out-parameter. `existed` is set to false first, and the early returns for never-extract, replace-only and keep-existing all stay ahead of the `switch`. I'm only swapping the argument expression, so the order of file-system queries and the short-circuiting in the `outOfDate` expression stay the same. For a font or shared-directory entry with a zero month or negative hour, the write-time query is still skipped. The `recordKept` rule, which applies to versioned, non-permanent entries, still decides whether a skipped file goes into the uninstall list.

Nothing outside this file has to change for this part, since no signature moves. The other files are being reworked in the same pass, some for readability and some to keep large buffers off the stack. I should still take a quick look for other spots in this file that repeat `destination.CStr()` and that I might fold in too. I need to be careful not to capture a pointer from a string that is reassigned later in the same scope.

On testing, the goal is no change in behaviour, so the existing extraction tests should pass as they are. Tests should fix the outcome for each mode. Never-extract skips. Replace-only skips a missing file. Keep-existing skips an existing file and records it for uninstall when the entry qualifies. For versioned entries, an equal-or-newer installed version or date causes a skip with the matching log text. Out-of-date files are replaced and logged as such. A successful write yields the "name -> destination" status line and an uninstall record carrying the same path.